When the pipe to the standalone application fails, an audio block running at that moment can put the relay back into relaying, so the instance keeps writing and sending to a dead link. Until the next connect pass begins, blocks should only pass the track through and send nothing. A fresh link must not stay silenced by an old loss.

Today connectionLost sets the processor's audioState to Idle and requests a write-position reset. Nothing else records that the link is gone. A block on the audio thread that reads Idle can move the state back to the resting state, which is probably Relaying whenever the standalone application has the relay enabled. That block then keeps relaying until the supervisor starts reconnecting. Resetting the state a second time would lose the same race. I want a separate sticky condition instead: an isLinkLost atomic on the processor, reached through the supervisor's links struct. connectionLost stores it before it stores Idle. With both stores sequentially consistent, a block that sees Idle also sees the flag and must not make the state Relaying again.

The flag has two places where it is cleared. RelayLinkSupervisor::beginConnecting clears it, because by then the loss is known and the next link's blocks should start afresh once that pass is done. connectionMade also clears it: a loss from an earlier link that is reported only after the new link is made belongs to that old link, not this one. The block code still needs a look so that, while the flag is set, it passes the track and hands no command to the sender. A test should cover three things. After connectionLost, with the relay enabled, blocks never return to Relaying and send nothing. beginConnecting clears the flag. connectionMade clears a loss that arrives late.